When the tempo effect keeps the pitch, the result sounds poor at the larger tempo steps. Today it resamples the file and then shifts the pitch back, by up to two octaves, which smears chords and close notes together. Tempo changes that keep the pitch should sound clean, without that smearing.

Today CTempoEffect::Run always calls Resample, which stretches the file by L/M and leaves the rate in the header unchanged, so duration and pitch move together. When correctPitch is set, it then calls CorrectPitch. That method reopens the output in place and runs ShiftFileFrames with ratio l/m to undo the pitch change. The cause of the poor sound is this resample step: squeezing or spreading the spectrum before shifting it back by up to two octaves crowds the partials into a few bins, and the shifter cannot separate them again. A better shifter frame does not fix that. The fix is to take out the double pass when the pitch is kept.

The plan is a single Stretch pass that reads the input and writes the safe output. It uses the shared shifter at ratio 1 and stretches time by l/m, reading frames at one step and laying them down at another. It asks for exactly length·l/m frames, so the length matches what Resample gives. Resample stays as it is for the path that does not keep the pitch. Stretch needs the same input checks that Resample makes: open failure, unsupported layout, and output open failure. It also keeps the old log lines so the log reads the same. The private declaration and the class comment change to match. The shared routine probably needs a stretch and wanted-length parameter, which the pitch effect must pass too. A test should check that the output length is exactly input·L/M, that the first sound starts on time, and that a cancel leaves no output.